The end-to-end tests for the Sampledesk demo keep their whole fixture inside one test file. That fixture starts the program, registers the designer and property-grid controls, answers message boxes, and offers helpers for the grid and the design surface. The program is gaining menu commands, a toolbox, a right-click menu and Delete-key handling, and each of these needs its own tests, which cannot reuse that setup today. The tests also repeat low-level input steps, such as a click followed by a pump, or the full sequence for editing a grid row. Several test files should be able to share one startup and teardown, and the tests should read as the steps a user takes.

Today SampledeskTest is a local class derived from testsupport::CleanPlatform. Its SetUp registers ZORudeRuduvozu and ZAVeravuvuDudu and resets the MessageBoxResponder. It makes every box answer vbOK, creates the Sampledesk program, starts it and pumps. TearDown shuts the program down, drops it and resets the responder and FormSettings before the base teardown runs. Around that sit the helpers Designer, Properties, Grid, Property, RowNames, Row, AddButton, Surface and Boxes. None of this can be seen from another translation unit.

This is now a problem because of the work going on around the test file. MDISample is getting ConnectMenus and RunCommand, so every menu item's Click runs its command. frmDesigner is getting right-button handling in OnMouseUp, a Keydown handler that deletes the selected controls on key 46, and a RubberBandEnd handler. Each of these wants the same started program and the same grid helpers. Piling them all into this one file would make it unwieldy. Copying the fixture into each new file would let the copies drift apart, especially the teardown order, which matters for leaving the platform clean.

So I am moving the fixture into a shared SampledeskFixture header and keeping this file's test names with a plain alias: SampledeskTest becomes SampledeskFixture. The existing TEST_F names stay as they are, and the test IDs do not change. Once the fixture lives in that header, the includes for Sampledesk, the forms, the two controls, CleanPlatform, MessageBox, FormSettings, Extender and TestApi are no longer needed here. What the file still uses directly stays: Conversions and LateBinding for reading the button's Caption back, and Win. I am also adding the unhandled-error header, probably for checks the tests make about unhandled errors.

While moving the fixture I want two input helpers, so the tests read as user actions. The first, ClickSurface, clicks the designer surface at a pixel point and pumps. The second, EditRow, edits a named row. It finds the row, clicks just inside the left edge of its ValueRect at mid-height in the grid window, then presses Ctrl+A, types the text, presses Return and pumps.

One edge case needs care. The caption test currently stops with ASSERT_TRUE when the Caption row is missing. Inside a helper, an assertion only returns from the helper, so the test would go on and fail later with a less useful message. EditRow still has to report a missing row by name, and the calling test should not press on as if the edit had happened. I also have to keep the exact click point and key sequence, because the grid's edit behaviour depends on where the cell is hit and on selecting all the text before typing.

The tests themselves should pin down that nothing about behaviour changes. The startup boxes stay the same. Clicking empty surface at (200, 200) still lists Name, BackColor, ForeColor, Caption, Left, Top, Height and Width, with the caption "Properties - frmDesigner". Clicking the button at (60, 50) still lists Name, Left, Top, Height, Width, BackColor and Caption, with the caption "Properties - Command1". Editing the Caption row to "Go" still sets the button's Caption to "Go". If any of these move after the refactor, the shared fixture or the new helpers differ from the old inline steps, and I need to find out how.